The mapping from a cell's status to its one-character text mark (聲, 疊, 定, 韻, 疑, or a full-width blank) is defined identically in more than one command-line source file. Each command should share one definition, so the marks cannot drift apart between outputs.

Right now this file has its own StatusMark switch over TCellStatus, returning a UTF-8 mark for wrong tone, not repeated, wrong fixed, wrong rhyme and vague, and a full-width space otherwise. Another file in the same CLI has an identical copy. Two copies invite one being edited without the other, and the text output of different commands would then disagree. I'll move a single definition into the shared yb::cli source that already holds LoadEngine and BestFit, declare it in that header with a comment naming each mark, and delete both local copies. I'm not making it inline in the header, because the helper sits naturally beside the other shared functions.

This file then needs to include the shared header, if it doesn't already. I also need to check whether the old copies were in an anonymous namespace or at file scope, so no duplicate or ambiguous symbol is left. A small test should check each enum value's mark, including the blank default.